The batch command starts walking the areas while the application's start-up timers are still running. Partway through the walk, the start-up's season reset fires and cuts into the results. The batch run should begin only once start-up has finished, as happens before a user's first click.

Right now batchCommand fetches the area names through dispatch and then goes straight to trimming Omrde1 to the chosen county and looking for the first non-empty area. Nothing waits for the start-up timers, which are timers[7], [13] and [1]. So their pending work, including a season reset, probably runs inside the walk's scheduler loop and clears state mid-run. The fix is to drive Scheduler(app).runUntil until all three timers are disabled, and to do it right after the names arrive and before the walk starts. This mirrors what a window user gets for free. I could disable the timers instead, but that would skip whatever setup they do. The calibrate command has the same gap, so it gets the same wait before its run.

An edge case: if a timer re-arms itself forever, runUntil could hang. It still needs a look whether each timer turns itself off at the end of start-up. A test should check that a batch result matches a run started after start-up has completed, with no reset partway through.